The goods list query selects every column of the goods table, including the long texts such as the description, accessories, notes and photo path. The grid never shows these texts. They still get sorted and fetched with every row, which slows down the first screen. The list should carry only what the grid and its commands need.

GoodsListSql now builds its statement as "SELECT A.*" with B.TYP, B.BARVA, C.STAV and C.BARVA AS BARVA1 from the joins. So every GOODS column travels through the ORDER BY and the fetch, the long text fields included. I want to list the columns explicitly. That means A.ID, A.ID_TYP and A.ID_STAV for the commands and cell logic, plus each field in GoodsColumnFields. TYP and STAV are skipped there because they come from the joined type and state tables, not from A. The list is built once in a static lambda, since the fields never change. Deriving it from GoodsColumnFields keeps the query tied to the grid's columns, which is safer than a hand-written list that could drift.

The header comment of GoodsListSql needs rewording to say what each row carries now. The window test that checks hidden sections should stop expecting POPIS, FOTO and POZNAMKY as columns, and it should expect ID_STAV to be hidden. Any code that reads the long texts from list rows probably has to load them some other way, and I still need to check that.